When the Windows build of tunlex cannot read a file or folder, it says only "cannot read 'x'" and never gives the reason. The user cannot tell a missing file from a locked one, a forbidden one or a device. Any command-line argument that Shift-JIS cannot spell also stops the whole run with exit code 2, even when it is just one of many files. Such a path should instead be reported like any other unreadable file, with a reason, while the rest are still read. The host should also be able to report the plug-in DLL's file version and where that version came from.

Today `wmain` converts every argument with `wide_to_sjis_exact`. On the first failure it prints "has characters that Shift-JIS cannot hold" and returns 2. The backend's `can_read` and `list_folder` only return a bool or nullopt, so the shared walk and run code can only print the bare path. The cause is that the Windows error code is dropped at each failure point: `open_disk_file_for_reading` in `can_read`, `FindFirstFileExW`, and the loop's final `FindNextFileW`. The reason has to be caught there and carried up through the interface, which now takes a `std::string& reason` out-parameter.

I'll add a small `system_message` helper around `FormatMessageW`. It trims the trailing line end and full stop so the text fits after "cannot read 'x': ". It falls back to "error N" when the system has no text. In `list_folder` I read `GetLastError` once, straight away. The empty-folder check calls `is_folder`, which goes through `attributes_of` and could overwrite the error. After the loop I likewise take the error before `FindClose`. In `can_read` I clear the error to `ERROR_SUCCESS` before opening. A device name is refused before any system call sets an error, so a failed handle with a clear error gets "not a disk file" rather than a misleading message.

For unspellable arguments, I considered keeping the hard stop for everything. But a file path that Shift-JIS cannot name is really just an unreadable file. Instead, each such argument is spelled with `wide_to_sjis_best`, whose "?" cannot appear in a Windows name, so it cannot collide with a real file. I keep a map from that spelling to the original wide text. Then I run `ParseOptions` on the arguments. Any unspellable argument that is not among `options->files` (an ini path, a section, a parameter) still stops the run, now through `ReportBadCommandLine`. If parsing fails, I leave the error to `TunlexMain`. The spellings that are paths go to the backend through `add_unspellable_path`. `can_read` then refuses them with "the name cannot be written in Shift-JIS", which is the same reason the folder walk gives for entries that are not usable. If two arguments collapse to the same spelling, `emplace` keeps the first. Both are paths, so the outcome is the same.

For the version, `load` now keeps the DLL's path in `path_`. `version` sets the origin to "read from <path>" and returns the FileVersion string from the version resource. It looks up the first `\VarFileInfo\Translation` entry, checks the length is at least one entry, and formats the `StringFileInfo` key from its language and code page. It bounds the returned text with `wcsnlen` against the reported length, because the value may not be terminated. Any failure returns an empty string. It also needs `version.lib` linked, which the build still needs a look for.

Elsewhere, `ExecBackend`/`MacroBackend` change signature. `AddFolder` takes a report callback instead of a stream. The run code builds "cannot read 'x': reason" and also writes an error record to the output. Fakes and other backends must fill in `reason` and implement `version`.

Tests should pin down the message text with each reason, including the Shift-JIS one for unusable walk entries. They should also check that JSON output gets one error record per unreadable path, in the order found. On Windows, I'd check by hand that an unspellable file argument yields exit code 1 with the other files read, while an unspellable `-p` or ini argument still stops the run as a bad command line.